Several forms each define their own private helper that shows the hourglass cursor during a step and restores it when the step ends. The copies have drifted apart: some block copying, some do not. We want one shared version that every form uses, so the behaviour stays the same everywhere.

Inside its anonymous namespace, this billing report file has its own WaitCursor class. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor restores the cursor, and copy is deleted so the restore runs exactly once. The login, user-editing and selection forms each have near-identical copies. The login and user-editing copies leave copying allowed, and the selection form's copy calls QGuiApplication. That duplication is how the copies drifted.

I will declare the class once in formutil.h, keeping deleted copy construction and assignment, and define it in formutil.cpp, which will now need to include QApplication. Here I only include formutil.h and drop the local class. Callers that construct a WaitCursor on the stack stay unchanged, since the name and the default constructor are the same. The anonymous namespace now holds only the column helper, and that is fine. After the move, I should check that this file still needs its own QApplication include. A test should check that the override cursor is restored even when a step exits early.